Our custom fuzzing mutations leave description-shaped inputs mostly to libFuzzer's byte-wise mutation. A description is a few repeats plus the text around them, and byte-wise changes mostly break that structure, so the fuzzer spends little time on structured inputs. It also seldom moves the repeat counts that reach the seeds near the bounds on names and references. Separately, the text we append after a JSON value is a zero character only a quarter of the time, even though the other kinds also come from byte-wise mutation now and then. Our mutations should weight these cases more heavily.

Today mixedMutation hands a mutation to our own function whenever seed % 4 == 0 and uses seed / 4 to seed MutationRandom. Otherwise it leaves the input to libFuzzer, and when ours returns 0, libFuzzer's mutation takes its place. This ratio is the same for every input. For a description it is too low, because byte-wise edits tend to wreck the repeat syntax that makes the input meaningful. I will choose the share from Description::isDescription(data, size): 2 for a description and 4 otherwise. I will divide the seed by that same share so the random stream still draws from the part of the seed not used for the choice. This is a per-input decision, which is simpler than a separate mutator for descriptions.

Inside our mutation, mutateJsonInput currently moves a repeat count only half the time in a description. The attribute custom mutator in the other file has the same half-split. The bounds on attribute names and references are reached through repeats, so I want moveRepeatCount three times in four there. The test becomes random.below(4) != 0. Both call sites and their comments have to change together so they keep the same policy. Outside descriptions nothing changes: addTextAfterValue or mutateAttributes is still used.

In addTextAfterValue the switch currently picks among four kinds with equal weight. I will widen it to six branches and let three of them produce a zero character, so a trailing NUL becomes half of the cases. The spaces and values branches stay single cases. The default branch, whatever it builds, stays as one of the six. The comment should say why: byte-wise mutation already makes the other kinds now and then.

Edge cases: if moveRepeatCount finds nothing to move, it returns 0 and libFuzzer's mutation is used, which is already handled. share is never zero. A test should check three things. mixedMutation calls ours for a description whenever seed is even and otherwise for multiples of four. In a description, the choice of repeat-count moves follows below(4) != 0. The zero-character branch covers three of the six switch values.